When an amount typed in the bets ledger is refused, the user is always told it is "not a number", even when it plainly is one. "12,505" fails because it has a third decimal, and a ten-digit sum fails because it is too large, yet both get the same wrong explanation. The user is left guessing what to fix. The limits themselves are fine and should stay: at most a cent, and under a billion. What is wanted is a message that names the actual reason for the refusal, in French, with an example where that helps.

Today `parseAmount` does most of the work with one regular expression. It allows an optional sign and leading zeros, then at most nine digits, then an optional comma with at most two decimals followed by trailing zeros. On top of that it requires at least one digit and a finite value below 1e9. Any failure comes back as an empty optional. The caller cannot tell "abc" from "12,505" from "1234567890", so it can only print the one generic message.

I'll split the work into stages. The first is a loose shape check: a sign, digits with an optional comma part, or a comma followed by digits. Failing it means the input is not a number. The second uses a separate expression that drops leading zeros and trailing decimal zeros with a lazy capture. It counts the significant integer digits (more than nine means too large) and the significant decimals (more than two means too many decimals). Counting digits this way makes the old 1e9 and finiteness checks unnecessary. Nine significant digits always stay below a billion, and the trimmed shape cannot produce infinity. The new `readAmount` returns the value together with an `AmountError`. On success the error field is only a filler, so callers must look at it only when the value is empty. `parseAmount` stays as a thin wrapper for existing callers. `amountErrorText` maps each error to its French sentence.

Edge cases to keep working: "999999999,990" must pass, because the trailing zero does not count. "0000000001" is small. ",5" and "5," are numbers. Blanks around the input are trimmed first. The enum needs a declaration in the regional header. Form1 needs a way to refuse an amount with the right text; a forward declaration there is enough. Tests should check each of the three messages and the boundary values at nine digits and two decimals.